When the album gain is written into an album's earlier tracks after its last track is measured, a file can be replaced even if the tag edit damaged its audio. The audio should be checked to be as long as it was before tagging. If it is not, the file should be left alone and the error should say why.

Right now AlbumLoudness keeps only a path for each output of an album. Converter::writeAlbumGain tags a copy of each file through editCopyThenReplace and replaces the original if writeTagExtras reports no failure. Nothing compares the audio afterwards. The check that finishOutput runs already measures the file with FFmpeg, so I will have finishOutput return that audio::MediaLength (an empty one for a cancelled file). Each output then records it through addOutput, and outputsOf hands back path/length pairs instead of bare strings. The Album struct stores Output as well.

In writeAlbumGain, editCopyThenReplace gets a verifier that measures the copy again. It accepts the copy only when the new atLeast lies between the old atLeast and atMost, within a microsecond. An ADTS stream has no length of its own, so FFmpeg may read a trailing tag as one more packet. That is why the upper bound is atMost and not an exact match. An unmeasured (not ok) length fails closed. Any reason from the replacement is appended to the error message. Tests should check that tagging leaves lengths accepted for ADTS and other kinds, and that a truncated copy is refused.